Polygon fills on the raster canvas don't line up with their outlines. The fill samples pixel centres, while the one-pixel outline runs through the vertices' own pixels, so sloped edges leave gaps or spill past the outline. Only odd-even filling exists, but winding (non-zero) fills are also needed. Ellipses larger than the tracer's limit go to Qt paths, which stray pixels from the true ellipse. Wanted: fills that meet their outline exactly at any slope, both fill rules, and pixel-exact large ellipses, all still bounded by the device.

Today PolygonScanner::Scan treats vertices as whole coordinates and calls pixel (x, y) inside when its centre (x + 0.5, y + 0.5) is inside. RowCrossings evaluates each edge at y + 0.5, and the spans run from Ceil(x - 0.5) of one crossing to Ceil(x - 0.5) of the next, paired two at a time. The outline is drawn through vertex pixels, so the point the fill samples sits half a pixel away from the lines. For axis-aligned rectangles this still gives left..right-1, but on sloped edges the fill and the line disagree by a pixel here and there. The strict pairing of crossings also means there is no way to express a winding fill.

I want vertex (x, y) to mean pixel (x, y) and to sample the point (x, y) itself, with a top-left tie rule. On each row an edge counts its top end and not its bottom, which the existing yFirst..yEnd-1 range already does once the half offset is gone. A span then starts at Ceil of the left crossing and ends before Ceil of the right one. That way a pixel exactly on a left edge is in and one exactly on a right edge is out. A rectangle still covers left..right-1 and top..bottom-1, and a sloped fill stays inside the outline's pixels without a gap before them. For the fill rules I record a direction per edge, +1 going down and -1 going up, captured before the endpoints are swapped. I carry it into a Crossing alongside x, sort by x only, and walk consecutive pairs with a running count. For odd-even the count toggles between 0 and 1. For non-zero it adds the direction. Any gap where the count is non-zero is filled. That is simpler than keeping two scan loops, and odd-even falls out as a toggle. Scan now takes a FillRule, so the clip-region builder has to pass OddEven explicitly. The other callers still need a look.

For ellipses, Trace walks the whole outline in memory proportional to the box, which is why kMaxSide caps it. Above that, the canvas handed the shape to a QPainterPath. Those are four Bezier curves rasterised in limited precision, and they wander off the ellipse. I'd rather not raise the cap, since the cost would grow with the box. Instead I add TraceRows, which takes a range of box rows and solves each row directly from the ellipse equation in exact integer arithmetic. The cost then follows the rows asked for, here the device height, for boxes up to 2^34 a side. The products involved outgrow 64 bits at that size, so the arithmetic needs care. The canvas picks Trace for small boxes and TraceRows on rows 0..Height()-1 otherwise.

Run offsets from left_ can no longer fit int32, so start_ and end_ become int64 in both paths, including the sentinel values and the empty-row guard in Trace. When the requested rows miss the box entirely, Bottom() is below Top(), and callers must handle that case. The painter fill path and the cached tile brush were only there for the large-shape fallback, so I can probably drop them once everything scans.

Tests should pin several things. A rectangle fills exactly left..right-1 by top..bottom-1. For sloped and steep triangles, every fill pixel lies on or inside the LinePixels outline, with no unfilled pixel between the fill and the outline. A self-intersecting star has a hollow centre under OddEven and a full one under NonZero. TraceRows must equal Trace row for row on boxes up to kMaxSide, including thin and degenerate boxes. It must also give sensible runs near both extremes on a box near 2^34, and an empty result when the rows lie outside the box.